The module decoder timing test does its expected-time arithmetic in integers, with implicit mixed integer/floating conversions. That is probably fragile: it can overflow or draw conversion warnings, depending on what `song.frames()` returns, and it truncates along the way. I want the same checks with the expected values worked out cleanly and the same tolerances.

`TimesAreTheSongsSeconds` builds `song_us` as an `std::int64_t` from `song.frames() * 1'000'000 / 44100`. The multiplication happens in whatever type `frames()` returns, so it can overflow before the widening, or warn on a signed/unsigned mix; I still need to check that type. Later checks compare against `song_us / 2.0` and `song.frames() / 4.0`, which quietly convert to double, and `song_us * 3 / 4` divides in integers again. Strict conversion warnings would probably object to several of these.

I'll compute `song_us` once as a double from an explicit `static_cast<double>(song.frames())`. The `EXPECT_NEAR` calls then take it directly, and the frame-count comparison casts explicitly too. `set_time_us` takes an integer, so the three-quarter seek becomes an explicit cast of `song_us * 0.75`. That cast truncates toward zero, so I'll confirm the seek still lands in order 3 and not a microsecond before its start. The existing tolerances of 1000 µs and 44 frames stay as they are. The test should still check the duration, the order 2 time, the seek to order 3, the remaining quarter of audio, and clamping of a negative time to zero.